When the serial adapter is unplugged, the panel still lets the user cycle a section's feed or set it to a live feed. The screen then shows a section as fed although nothing can reach the layout. While the port is lost, switching a section on should do nothing. Switching it off should still work, so the screen never claims power that was never sent.

Today CycleSection steps the section's feed through the wired states and sends. SetSectionFeed writes any wired feed that differs from the current one. Neither checks the port. When the port status is Lost, no image latches, yet the section's stored feed changes and the plan draws it as on. I guard both with the panel's Unplugged() check, which is true when the port status is Lost; turnout throwing gets the same guard. CycleSection returns at once when unplugged. Its loop can land on Off, but cycling is a switching action and the user can still reach Off directly. In SetSectionFeed I place the guard after the wired-and-unchanged check and let Off through, so "off" stays possible and an unplugged panel can only lose power on screen, never gain it. A test should pin down three things while the port is Lost: cycling leaves the feed unchanged, setting a live feed is refused, and setting Off still clears it.

AllOff keeps its behaviour of dropping throws that have not latched yet. The loop that moves droppedIn to sequence_ + 1 for throws not yet latched is needed elsewhere in the turnout code, so it moves into a shared DropThrowsInFlight and AllOff calls that instead. The comment about the first stop after the throw moves with it.